Identical code folding is slow on large links. Each folding round builds every candidate's comparison key one at a time on a single thread, even when the link runs with several threads. The hash lookups also allocate a node for every entry, and they do this every round. The candidate arrays grow as objects are added instead of being sized once. I want folding to be noticeably faster on big inputs. The sections it folds, and which copy of each is kept, must stay exactly as they are now, and must not depend on the thread count.

Today mark_unique_sections fills a std::unordered_map from hash to candidate index. The first candidate seen with a hash is settled, and a later one with the same hash unsettles both. In run, each round walks all candidates. For every unsettled one (and, after the first round, only those still kept as themselves) it calls build_varying_key and hashes the key with crc32_msb_first seeded by fixed_crc. Then it searches a std::unordered_multimap for an equal earlier key. When it finds one, the less strictly aligned copy points at the other through kept. Both containers allocate per entry, and all the key building is serial. That serial key building is probably where most of the time goes.

For the lookups I plan a small open-addressed table from 32-bit hash to one nonzero number. Its size is a power of two, at least 16, and at least twice the number of keys, so probing always ends at an empty slot. A slot counts as occupied when its value is nonzero, so a key of zero is still fine. Uniqueness becomes two passes: first count each hash, capping the count at 2, then settle the candidates whose count is exactly 1. That gives the same result as the map. In the folding round the same table holds list heads, stored as node number plus one, for chains threaded through a flat node vector. Probing writes the key into an empty slot even when nothing is stored there. That slot still looks empty to later probes, so it does no harm.

The hard part is running build_varying_key in parallel. A key depends on the kept decisions of the sections the candidate refers to, and those decisions change during the round. That is why the loop cannot simply be split across threads. So I gather the active candidates first and build their keys in parallel chunks of 256 with for_each_index, from the decisions of earlier rounds. Then I merge serially. During the merge I mark every candidate whose kept entry changes this round. If any of a candidate's refs points at a marked one, I rebuild its key before looking it up. The result then matches building every key in turn. I index changed by ref.first, which assumes the first element of each ref is a candidate number. I still need to confirm that in build_varying_key, and also confirm that it touches only its own candidate's varying buffer and shared state that is read-only.

The alternative of simply clearing and refilling the existing standard containers faster would not remove the per-node allocation. Sorting by hash would change the order in which earlier candidates are met, and that order decides which copy is kept. The table and node lists keep each hash's entries newest first, which is the reverse of the candidate order.

With several threads, each candidate gets its own key vector built up, so memory use stays the same. To avoid regrowth, fold_identical_sections should add up the candidates from all scans and reserve space up front in candidates_, candidate_sections_ and kept_ids_. Elsewhere, queue_gc_relocation_tasks should count all of its blockers before queueing any Read_relocs task. Otherwise a task that finishes early could count down a blocker that was never fully counted up.

Tests should check that folding output is identical across thread counts and against the current behaviour. They should cover chains where a fold early in a round changes a later candidate's key, the case where the more strictly aligned copy replaces an earlier one, several sections sharing a hash without being equal, and a candidate whose hash is zero.